The validator's sources no longer match the project's formatting rules. Lines are wrapped at an older width, some run past the limit, and includes are out of order. The code should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, formatVerdict builds its result on one line that runs past the column limit. The braced list of Verdict values in parseVerdict's range-for is wrapped differently from how the formatter now lays it out. It keeps the enumerators on the loop variable's line, with only kExpectedFail on a second line. The same drift shows up across the validator. In the tests, the heap_counter include sits ahead of the tools/validate headers, and a GTEST_SKIP line is too long. The checks and their support code have ternaries, snprintf calls and string concatenations wrapped at the old width. The cause is probably a limit or style setting that was changed without rerunning the formatter over these files.

I will run the formatter over every affected file rather than hand-edit single spots, so the output matches what the tool produces and stays stable on reruns. Nothing semantic may change: string literals keep their exact text, the order of Verdict values in the loops stays kPass, kFail, kWarn, kSkip, kExpectedFail, and the include moves only in position. The existing FormatAndParseAreInverse test, and a pass of the format check, should confirm it.